When a file is permanently deleted, its stored object (and, for a picture, its thumbnail) is queued for removal the same way a move's unconfirmed copies are. The sweeper then leaves it on the node until the age cutoff passes. Once the record is gone, these objects should be treated as settled and tied to the deleted item, so they are cleaned up promptly.

Pending removals now carry two more fields: the ID of the item the operation acted on, and whether the records already no longer name the objects. The move code sets these already. Copies noted before the records change are unsettled. Originals noted after the records change are settled. `GetPendingRemovals` now returns settled rows whatever their age, and `GetSettledRemovals` looks them up by item ID. `permanentlyDeleteFile` still fills the old five-field form `{"", storage, key, id, 0}`. That no longer matches the struct, and it gives the sweeper no way to tell that these objects can go right away.

For a delete, the record probably disappears in the same store transaction that notes the removals. So the objects are settled from the start, and the item is the file itself. That means both `FileID` and `ItemID` are `file.ID`, with `Settled` true, for the main object and for `ThumbnailKey(file.ID)` when `IsPicture`. Folders still contribute nothing here. A test should check three things after a permanent delete. The queued rows must carry `item_id` equal to the file's ID and `settled = 1`. `GetPendingRemovals` must return them even with a cutoff earlier than their creation time. `RemovePendingObjects` must then remove them from the node.